There are two separate "does a regular file exist here" checks. The item-path code has one, and the main form has its own for cabinets. They disagree on a path that contains a NUL character: the main form rejects it, and the item-path check passes it straight to the filesystem. Both places should use one shared platform check with a single definition of when a file counts as existing.

Right now the item-path code has a local FileExists in its anonymous namespace. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code. NextFreeItemName and RefreshDirectory use it to decide whether to read the zip directory. Separately, the main form has CabinetFileExists, which also rejects a path holding a NUL before it queries the filesystem. The logic is duplicated, and the copies differ slightly. Tweaking the local FileExists to match would keep the duplication, so I am moving the stricter version into the platform paths module as RegularFileExists, next to SameFilePath, with a header comment covering the rejected cases.

After that, the item-path code includes platform/paths.h and no longer needs <filesystem> or <system_error>. The main form's checks for the user glyph library, the cabinet and the layout file all switch to the shared function, and CabinetFileExists with its declaration goes away. A test in the paths suite should pin down the behaviour. A regular file and a symlink to one count as existing. A dangling link, a FIFO, a directory, an empty path and a path with an embedded NUL do not.